The registry can grow its file past the size the reader accepts. Once that happens the whole registry reads as empty and stops taking changes. A set that would do this should be refused with an error instead, leaving the file exactly as it was and still readable. The registry fuzz harness must stop treating that refusal as a failure.

Today Modify runs the change on the tree, formats the whole tree and writes it through a temporary file and a rename. The reader only takes a regular file of at most 4 MiB. Nothing compares the formatted text with that limit, so one large value can produce a file the next read rejects. Every key is then lost and every change is refused as corrupt. The fix is to check the size of the formatted text against RegistryFileLimit before anything is written. If it is too large, I restore the tree from before and refuse with ERROR_DISK_FULL. The stderr line names the file, the size and the limit, like the other refusals. Checking here, after formatting, is right because only the formatted size is what the reader sees; estimating from value sizes would drift. The header comment describes the refusal, and the limit is a boundary: exactly at it still writes.

The fuzz harness aborts on any set result other than success. A fuzz input near the limit can now legitimately get ERROR_DISK_FULL, so in that case it should reset, check that Software\Fuzz still opens from the kept file, and return. A unit test should fill a key close to the limit and get ERROR_DISK_FULL with the message. It should also check that the file is byte-identical and the value is gone in memory, and that after a reset the earlier values read back with no stderr.